The GeoJSON export numbers each point with a zero-based "index" property. The window's "Точка №" readout and the KML placemark names count from 1, so the same point gets two different numbers. GeoJSON should number points the way the window does, so users can match them up.

In exportKml the placemark name is already i + 1, which matches the window's "Точка №". In exportGeoJson, each feature's properties start with "index" set to the raw loop counter i, so it is off by one from everything else the user sees. Points without a position are skipped by the hasPosition check in both exporters but the counter still advances. That means the number stays the point's position in the track, not its position among exported features. I want to keep that, because it is what ties a feature back to the readout.

The fix writes i + 1 instead of i. I'm also renaming the property from "index" to "point": a field called index that starts at 1 would invite confusion. That breaks anyone reading "index", which is acceptable for an export format meant to match the UI. I'll add a short comment in both exporters tying the number to "Точка №". Tests should pin the GeoJSON value (feature 4 gives point 4, since the first feature is the line). They should also check through OGR that the first fixed point reads as 3 in both the KML Name and the GeoJSON point.